The renderer's unit tests exercise the host thread pool through a fake pool and a deliberately failing pool, wired straight into renderCpu's settings. That duplicates coverage that belongs to the built plug-in, where the real host pool and its failure path actually run. The threads test should check only that output is identical for every thread count, without host-pool plumbing.

Today the threads test renders each depth (byte, short, float) at several thread counts and compares the output against a single-threaded reference. It then loops over fakeHostPool and failingHostPool. For each, it sets threadCount to 7, installs the pool as settings.multiThread with an atomic counter as multiThreadContext, and expects identical bytes plus exactly three pool calls (mask, bloom source and final passes). failingHostPool only simulates failure by running one band on the calling thread. That pins an internal call count and a fake failure mode, not the host's real behaviour. The host pool and its failing entry are better checked through the built plug-in, so I drop the pool loop and the failingHostPool helper and rename the test to OutputIsIdenticalForEveryThreadCount.

I keep fakeHostPool defined for now, since other tests in the file may still use it. I'll probably check whether anything still does and remove it if not. I replace the deleted helper's comment with one saying where the host pool is now covered. What the test must still pin down is byte-identical output across every listed thread count for all three depths. The pool-call count of 3 is no longer asserted here, so I need to confirm the plug-in-level tests cover both the pool path and its fallback.